With GCC 12, every place where ParticleXYComponent notifies its listeners produces a -Wdangling-pointer warning. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The component should compile cleanly under GCC 12 with no change in behaviour. Listeners must still receive value-changed, grid-dimensions-changed, drag-started and drag-ended notifications exactly as they do now. Any suppression should stay narrow, so that real dangling-pointer problems elsewhere in the project are still reported.

Right now the component calls listeners.call with a lambda in four places: sendValueChanged, the end of resized, mouseDown and mouseUp. GCC 12 flags each of these. ListenerList::call links an iterator into the list for the length of the loop. The compiler then sees a pointer to that stack object stored in a longer-lived structure and reports it as dangling. In fact the iterator unlinks itself before call returns, so this is a false positive, not a lifetime bug in this component.

I could wrap each of the four call sites in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. That repeats the same pragma pair and explanation four times, and the next notification someone adds would probably miss it. Turning the warning off in the build flags would hide real problems project-wide. So I'm routing every notification through one private templated helper, callListeners. It forwards the callback to listeners.call inside the suppression block, with a comment explaining why the warning is wrong. The helper is declared in the private section of the header and defined in the .cpp. That is fine because only this file instantiates it. The header comment should describe the order in which listeners are called, and I want that order to match what ListenerList::call actually does.

I still need to check under GCC 12 that a pragma around the helper's body really silences the warning after inlining. I also need to confirm the GCC_LIKE macro doesn't cause unknown-warning noise on compilers that lack the option. For testing, a GCC 12 build with warnings as errors should pass. A listener test should confirm that each of the four events still reaches every registered listener with the component pointer and, where relevant, the right axis.